Opening a flowchart window should put gesture tracing back into the mode where a drawn gesture creates a component. Today a view resets the application-wide trace mode from its constructor. That makes a view change global state it should not own, and the reset depends on how views get built. The reset should happen once, when a new flowchart window opens.

Right now COrgaView's constructor calls document.context().setTraceMode(0). Because of that, the context interface has to expose setTraceMode as a pure virtual, only so a view can reach back and change a setting that belongs to the application. It is the wrong owner. I would rather have the application react when a window opens. The document manager already emits windowOpened, so CApplication can connect to it in its constructor. A private slot then checks whether the window's document template has the fileNewName "Orga" and, if so, calls setTraceMode(0). With that in place, the view call can go, and so can the virtual on the interface. setTraceMode loses its override specifier in CApplication, and CChildFrame needs a forward declaration in the header.

Matching on the template's file-new name is a string comparison. If that name ever changes, this check breaks without any warning. Other window types, such as gesture-set editors, must leave the trace mode untouched. I still need to confirm that windowOpened fires for both new and opened documents, and for every window, not just the first one. Otherwise the behaviour differs from the old per-view reset. A test should set the mode to 1, open a flowchart window and expect 0 afterwards. It should also check that opening a non-Orga window keeps the mode at 1.